The benchmark times the backup dialog's count and copy passes against cp, rsync and find. It does not time the command-line backup, which runs the same job as a separate process. I want that timed on the same trees in the same runs, start-up included, and reported next to the others. I also want it compared with cp -r and with the dialog's two passes added together, so we can see whether the headless path costs more or less than the interactive one. The dialog passes should end when the user actually sees the result on the progress bar, not when the worker's last update is handled.

Today the benchmark builds a drive table under work/table with c:, d: and e: symlinks and hands it to platform::useDriveTable. For each tree it calls runOurs, which shows the dialog, waits in waitForWorker until WorkerThread stops running, then clicks BitBtn1 and waits the same way. waitForWorker polls every 5 ms, then waits for the worker to suspend and processes pending events. So each pass is timed to the moment the worker has suspended and its last update has been handled. That is a step removed from what the user sees, and the command-line backup is not measured at all.

For the command line, the process needs to resolve D: and E: the same way the in-process dialog does. My understanding is that the program looks for the drive table under a "dosdevices" folder below TARNWICK_PREFIX. So I move the table from work/table to work/dosdevices and run the program with TARNWICK_PREFIX set to the work folder. That one table then serves both the in-process dialog and the child process. I should check that the program really resolves the prefix that way. TARNWICK_PROGRAM is expected as a compile-time string, so the build file probably needs to define it as the path to the built program. I'll run it through runCommand with --backup --quiet --source 'D:\Small' (or Large) and a --dest under E:\runN\cli. Timing the whole process is deliberate, because start-up is part of what a user of the command line pays. Before the run I call settleDisk, as the copy pass does, and create out/cli so the destination exists, the way out/ours is created first.

For the dialog, I replace waitForWorker with a general helper. It handles events until a predicate holds, records the elapsed time at that moment, and polls every 1 ms instead of 5 ms. The count pass ends when ProgressBar1's maximum equals the file count. The copy pass ends when its value equals the file count. So runOurs needs the expected count, which is 20000 for Small and 3 for Large. Those numbers have to agree with how the trees are made, or the wait never ends. After each wait I still call waitUntilSuspended so the next step starts from a quiet worker. After the copy I process events before stopping Timer1 and closing the dialog.

One trap: the dialog is reused across runs, so the bar may still show the previous run's maximum. On the second run the count pass would match at once and time nothing. So before each show I reset the maximum to 0, which can never equal a real file count. I don't reset the value for the copy pass. I'm assuming the count pass sets the value below the file count, which still needs a look.

I considered keeping the worker-suspension end point and just adding the command-line timing. But then the dialog figures would include the worker winding down. They would no longer be "as the user sees it", which is what the comparison with the command line is meant to show.

Reporting adds "--backup" to the printed rows and two ratios: --backup over cp -r, and --backup over the sum of the count and copy pass medians. The command-line run sits inside the others lambda, so it alternates before or after the dialog like cp, rsync and find, which keeps cache effects even. A check should confirm that the second and later runs give non-trivial count times, that the cli destination receives every file, and that the child process finds D: and E: through the prefix.